The package installer tests repeat the same five-line setup in almost every case: write a package, create an installer, build the password answers, hook them up, and run the install. The copies make each test harder to read and easy to get subtly wrong. One test, about a retry notice and an error message arriving in the same chunk, is also a near-duplicate of the wrong-password test, and it checks less. I want the setup written once, and that case folded into the wrong-password test so it gets the full checks. No behaviour under test should change.

Right now each slot that drives an installation repeats the same steps: call writePackage for a name, create a PackageInstaller on the stack, build an Answers aggregate with a password list and an empty asked list, call SetPasswordProvider with answers.provider(), then call the file's install helper with the path, an MD5 (nearly always md5Of("package bytes")) and sometimes an OS type. passwordOnlyOnSudosInput, wrongPasswordAsksAgain, cancelEndsTheWaitingSudo, markers, md5CheckBeforeInstalling, twoInstallationsInOneInstaller, commandLine and retryAndErrorInOneChunkIsNoFailure all do it. The only things that vary are the passwords, and now and then the MD5, the package name or the OS type.

I'll add a small struct in the anonymous namespace. It owns the installer and the answers, takes the password list in its constructor and wires up the provider there. An Install method writes the package and runs the existing install helper. Its defaults are the common MD5, "quillon.deb" and "uos", so most tests call it with no arguments. A free function returning a pair wouldn't work, because tests still need to reach the installer (ErrorString, IsRunning, a QSignalSpy on finished) and the answers' asked list after the run. Members keep both in one place. Declaring installer before answers is fine: the constructor body runs after both members are constructed. I assign answers.passwords instead of brace-initialising, so Answers has to be default-constructible with a passwords member. The old aggregate initialisation suggests it is, but I should check.

retryAndErrorInOneChunkIsNoFailure sets a refusal text of "对不起，请重试。有错误发生" and then does exactly what wrongPasswordAsksAgain does, with the same two answers, but it only checks run.ok and the asked list. As a row in wrongPasswordAsksAgain_data it also gets the checks on the lines sudo received and on dpkg being called once. That pins down the point of the case more firmly: asking again wins over error text in the same chunk, and the retry then installs normally. The slot declaration goes away with it.

There are a few edge cases. commandLine used the path returned by writePackage to build the expected sudo arguments. Now the write happens inside Install, so I'll rebuild the path as PackageCache::DirPath() plus the name. That only holds if writePackage writes into that directory with exactly that concatenation, so I need to confirm it, separator included. twoInstallationsInOneInstaller used to write the package once and install it twice. Now it is written before each install, with the same bytes, so the MD5 still matches. It also still uses one installer, which is what that test is about. In md5CheckBeforeInstalling the signal spy has to be created on inst.installer before Install runs, as it was before.

Nothing outside this test file needs to change for this. The neighbouring test files are doing similar cleanups of their own setup, such as reusing one fake server, but that is separate work.

The tests should keep asserting the same things as before. The answers' asked flags must still read false for the first prompt and true for a re-ask. ReceivedLines must still show only the passwords sent to sudo. dpkg call counts must match. A failed MD5 check must still mean no sudo call, no finished signal and no password request. The folded row must pass with the stronger checks. If it didn't, the old test had been hiding a gap.